The preloaded probe for end-to-end runs of the demo only says when each buffer swap is requested. That is not enough to judge the start-up work now in progress, which aims to fault in fewer pages before the first frames and to move work off the main thread. For each frame I want to know, once the swap has finished, how much CPU the main thread and the whole process have used, how many minor page faults there have been, and how far the demo's drum-hit counter has got. This should be opt-in with ISOLOOP_PROBE_FRAMES, and the existing log lines should stay unchanged.

Right now the wrapper around SDL_GL_SwapBuffers counts swaps. It saves the first picture when a PPM path is given, writes "swap k ms" and pushes any scripted keys, and all of that happens before it calls the real function. So the only timestamp I get marks the moment the frame is handed over, not the moment the swap returns. I also get no view of where the CPU time went and no view of memory activity, apart from the peak resident size logged at quit.

I want one more line after real() returns, printed only when ISOLOOP_PROBE_FRAMES is set. I read that variable once into a static so it costs nothing per frame. The line gives the swap index, the milliseconds since the probe was loaded, and two CPU times from clock_gettime. CLOCK_THREAD_CPUTIME_ID measures the calling thread, which is the main thread because the swap happens there. CLOCK_PROCESS_CPUTIME_ID covers all threads. Comparing the two shows whether work such as texture building has really moved to another thread. The line also carries ru_minflt from getrusage. That is the figure to watch for the calloc-backed meshes, whose pages should now be touched only when a build reaches them. I am also making the header say plainly that all times are measured from when the probe was loaded, which is before the program's own code runs.

The drum-hit counter is the awkward part. The demo exports no symbols, so dlsym cannot find "incs". Instead I read /proc/self/exe into memory and walk its section headers to find SHT_SYMTAB. I match an STT_OBJECT entry by name through the linked string table, then add the program's load bias. dl_iterate_phdr reports the main program as its first object, so a callback that stores dlpi_addr and stops is enough. I considered scanning memory or asking the program to export the symbol, but this keeps the probe independent of how the demo is built. The counter is probably an int, and I read it that way.

Edge cases come from malformed or stripped files. I check the ELF magic, check that the section header table fits inside the file, check that sh_link is in range, and check that each symbol table and its string table lie inside the buffer. I bound st_name by the string table size, and I limit the strncmp to what is left of that table. If no matching symbol exists, the value logs as -1 rather than failing. The lookup sits in a function-local static, so it runs once. The catch is that it runs on the first post-swap call before the clocks are read, so the first "swapped" line includes the cost of reading the executable. I need to keep that in mind when reading frame one.

The existing lines stay as they are: "swap k ms" and the quit and peak lines still come from the unchanged paths. The log is flushed after each new line, so a run that gets killed still leaves usable data. Whatever scripts parse the log probably need a look, so they can accept or filter the new lines.

A test should run the real binary with ISOLOOP_PROBE_FRAMES set. It should check that there is one "swapped" line per "swap" line with the same index, in order. The elapsed time should not decrease. Thread CPU should not exceed process CPU, and the fault count should never go down. On a binary with a symbol table, incs should be a real counter that never goes below zero. On a stripped binary it should stay at -1. Without the variable, no "swapped" lines should appear.